When a scene file contains a high-score row, a high-score table, the leave dialog or the main menu, the loader does not build those elements as their own kinds. They come out as generic controls or containers, and any properties specific to them are not read. So the high-score screen, the main menu and the confirm-to-leave dialog lose their game behaviour after loading. These four elements should be created as their proper game types and read their own data, the same way the image fader, list box and pause button already are. They are core front-end screens, so they need to work.

Each entry in the element table pairs a tag name with a type id, a flags category and a factory. Each entry in the reader table pairs a type id with a version and a reader. For "hscorerow", "hscoretable", "leavedialog" and "mainmenu", both the factory and the reader are nullptr today. The existing test shows what that means for "leavedialog": it is expected to come out as XUI_TYPE_CONTAINER. The loader probably falls back to a generic object chosen by the flags column, which is F::Control, F::Container or F::Dialog here, and then reads it with the generic container or control reader. The tag is recognised, but the game class never gets built.

The cause is simply that these entries were never wired up. The classes for the row, the table, the leave dialog and the main menu now exist, so each entry needs a factory and a typed reader. Each class also needs its header included at the top of the table file.

The table already has two ways to fill these slots. One is the template pair make<T> and readAs<T>, which kelImageFader and kelListBox use. The other is a hand-written reader function, such as readPauseButton. None of the four new types needs anything beyond what its own class reads, so I'll use make<T> and readAs<T> for all four. A custom reader function only makes sense when a kind needs special handling that its class can't do itself, and adding one here would just be boilerplate. I'll leave the flags column and the reader version as they are: F::Control for the row, F::Container for the table and the menu, F::Dialog for the leave dialog, and version 1 for all four. If the flags drive anything else, such as where the element may be nested, that behaviour should not move.

The row type needs the plain data that describes a high-score entry: name, score, rank, time, item counts, games played and gender. That struct currently lives in the header that also declares highScoreRowOf and pulls in the player profile. I'll move kelHighScoreRow into its own header under game/, and have the old header include it. That way the row element can use the data type without depending on the profile-to-row conversion, and existing users of the old header still compile unchanged. The struct's fields and its defaulted equality should move exactly as they are. Whether the UI row class includes the new header directly still needs a look when I write it.

One edge case: the test named GameContainersWithoutAReaderReachTheContainerReader currently uses "leavedialog" as an example of a game container with no reader. Once it has a reader, that expectation is wrong. Its type becomes KEL_TYPE_LEAVEDIALOG, the same way "pausebutton" already resolves to KEL_TYPE_PAUSEBUTTON in that case list. The other entries, such as "missions" and "eyespyarea", still have no reader and should keep reaching the container path. That is worth keeping, because it shows the fallback still works for the kinds that remain unwired. I should also check that no other test or scene loader relies on "mainmenu" or the high-score tags being plain containers.

For tests, beyond updating that case, I want each of the four tags to produce an object of its own type id when loaded. I also want one element of each kind, read through the table, to come back with its specific properties set, not only the generic ones. The reader table must still have one entry per type, so lookups by type stay unambiguous.